The only external loads a body can get today are gravity and a fixed carriage coupling, which is chosen by a per-body link number. Gravity and the springs that hold the rope's ends should become ordinary force elements on the system. That way, other loads can be added without touching every pass.

In this file, construct clears carriage_link. Pass 3, force_step, takes a gravity value and calls apply_external_forces(body, gravity), which adds weight plus the carriage coupling picked by carriage_link. The tree passes elsewhere thread gravity down from the system or from standard_gravity. There is also a separate check that rejects carriage 2 on a kind with no joint offset. The problem is that the set of loads is wired into the body and the pass signatures. I could keep the gravity argument and only swap the coupling. I'd rather drop the argument entirely, because gravity itself becomes an element on the system's list.

So force_step loses its parameter and calls apply_force_elements(body), and construct sets own_forces to 0 in place of carriage_link. The other callers in the tree passes, the table passes and the root pass 3 need the same signature change. The fused-run comments and record currency should now talk about force elements. A test should pin these down: gravity alone gives the hand-computed force and moment, and changing the gravity element's acceleration changes the result. An anchor spring held on another body should add nothing to this one.